Some lines in the data tunnel code and its tests no longer match the project's formatter output. Two examples are the cipher suite list call and the keying-material export call. Running the formatter produces a noisy diff that hides real changes. The files should be brought back in line with the formatter without changing any behaviour.

In DataTunnel::start, the SSL_CTX_set_ciphersuites call passes the three TLS 1.3 suites on one line that runs past the column limit. In comparisonCode, the SSL_export_keying_material call wraps its arguments in a way the formatter would not choose. My fix is to let the formatter decide the layout. m_ctx and the suite string go together on one continuation line. The export arguments all move onto one continuation line, with "!= 1" kept on its own line. I am not adding to or reordering the suite string, and no argument changes, so the negotiated suites and the exported comparison code stay exactly as they are.

The same formatter pass touches the test file. Four of the five one-line lambdas in the ChangedOrForeignBytesEndIt cases get split into blocks, and the empty-brace initialisation of struct stat gets expanded. Two long EXPECT lines get rewrapped too. None of this changes meaning. No new test is needed, but the existing tunnel, identity and encrypted-transfer tests should still pass unchanged. I should also check that a clean format run over the tree leaves nothing behind.